When one folder holds two files whose names read the same, for example "café.bmp" saved as UTF-8 and "café.bmp" saved in Windows-1252 by an older system, the lists show two identical rows, and both open the same file. A click, Copia or a command-line path can then act on the wrong picture. A name renamed while the program runs can also open by stale bytes. Each row should read differently and always open its own file. Separately, if the program runs from a stick that is pulled out, the lists should fall back to the root drive and keep working.

Today the text a name is shown as is the only handle the lists keep. pathFromNative decodes bytes as UTF-8 or, failing that, as Windows-1252, and the bytes that are not UTF-8 are stored in a single global nativeNames hash keyed by the shown text, which nativePath later consults. Two entries whose decodings coincide map to one key, so the later one overwrites the earlier and both rows open the same file. The hash also never forgets: once a file is renamed to real UTF-8, its old text still resolves to the old bytes.

I replace that memory with a FilePath that carries both the text and the native bytes, so each row keeps its own bytes. readSubfolders and readFiles list a folder into such pairs, and entryPath joins a folder and a name in both forms at once. The shown text still has to be unique within a folder, because the text is what users see and what paths typed as text resolve through. So shownNames decides the texts for a whole folder together: valid UTF-8 reads as itself, anything else reads as Windows-1252 unless another name already reads that way. In that case its non-UTF-8 bytes are written as "\xE9". If even that text is taken by a real name, a bracketed number goes before the extension. nativePath no longer looks anything up. It walks the path part by part against the folder as it is now, taking the UTF-8 bytes if they exist and otherwise the entry shown that way. That is what makes a rename during the run open by the current name. listSubfolders and listFiles stay as text-only wrappers for callers that only need names.

The stick case needs two more things. When the drive holding the program is pulled out, the system reports the program file under another path, so programFolder must be resolved once at start and then kept. folderExists lets the lists check whether a folder is still there before falling back to the root.

Tests should pin down shownNames exactly. A UTF-8 "café.bmp", its Windows-1252 twin and a real "caf\xE9.bmp" must come out as three distinct texts, with the twin numbered, and 0x81 must stay a control character under Windows-1252. Both twins must open their own pictures through a click, Copia and the command line. A renamed file must open under its new name. Pulling a stick that holds the program must report the error once and move all three lists to "/", and they must work from there.